The driver rewrites its whole state file on every setting change, synchronously and while holding its main lock. A fader drag or a burst of control requests therefore means many disk writes a second on the caller's thread. The driver should persist state the way the emulator already does: at most once a second after a run of changes, and once more at uninstall if anything is still unwritten.

Today SaveStateLocked builds the JSON and calls WriteFileAtomic under m_mutex. It is called from DriverConfig when m_config.Serve reports a change, from the digital-format message, from SetRoutedLocked and SetWordsLocked, and unconditionally in Uninstall. StateFilePath also re-resolves m_stateFile through sys::ResolveProfilePath on every call. The emulator has its own debounced writer: a dirty flag, a timer on the current clock, a file mutex, and careful killing of the timer outside m_mutex at Uninstall. Copying all of that into the driver would duplicate subtle code, so I'm moving it into a shared cardcore component. It takes the path resolved once and a callback that locks m_mutex and returns StateTextLocked.

The header then loses m_stateFile, SaveStateLocked becomes a const StateTextLocked, and StateFilePath returns a reference to the stored path. The new member goes last, so it is destroyed before the state its callback reads. Because the callback takes m_mutex, the change hooks must only mark the state dirty and never write inline. The final flush must run in Uninstall after the lock is released. The writer should start only once Install has connected. Tests should pin one write per run of changes and a flush at uninstall. They should also confirm the reported path matches the file written, since the old unconditional save at uninstall now probably happens only when something changed.